The settings files and the data loading pass treat anything under a name as a file. A folder, FIFO, socket, device node or symbolic-link loop gets opened, created over or replaced. Reading a FIFO waits for a writer that never comes. Reading a device or a pseudo-file like /proc/kmsg can feed data without end or block. Replacing a device node by rename destroys it. We want only regular files, or links to them, to be read, created or replaced. Everything else should be refused at once with a clear system message. Missing files should still just count as missing.

Today OpenForReading is a plain fopen with "rb". If the path names a FIFO, the open blocks until some writer appears. If it names a folder, the open may succeed and the failure only shows up later on read. Devices and sockets are read as if they were data.

CreateEmptyFileIfMissing uses O_CREAT|O_EXCL and counts EEXIST as success, so a folder or FIFO under the name is accepted silently. It also doesn't follow a dangling link. WriteFileReplacing opens the target O_WRONLY|O_NONBLOCK to probe writability and then renames a temporary over it, so it would replace a device node. The data loader carries its own DataFileExists built on fs::status. It lumps a symbolic-link loop or an unreadable folder in with "missing".

I want one question asked everywhere: what stands under this name? So I add FileStateOf. It stats the path and sorts the result into Regular, Missing, NotAFile or Unreachable, each with an errno. ENOENT, ENOTDIR and ENAMETOOLONG mean missing. Any other stat failure, such as ELOOP or EACCES, means unreachable and is reported, not ignored. A folder gives EISDIR. Other non-regular kinds get EINVAL, because there is no errno of its own for "not a regular file". An empty name or an embedded NUL counts as missing up front, since c_str() would cut the name short and might find a different file. FileExists wraps this for the settings files: it returns true or false, or throws the stored error. I expect the loader's DataFileExists to shrink to a blank-name check and rely on this, but that call site still needs a look.

A check before the open isn't enough for reading, because a FIFO could take the file's place in between. So OpenForReading opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor, and refuses anything non-regular. Only then does it fdopen the descriptor. A small RAII Descriptor closes it on every throw and releases it once the FILE owns it. I leave the descriptor non-blocking. For regular files that changes nothing, and a pseudo-file that would wait forever fails with EAGAIN instead. If the open itself fails, I consult FileStateOf. A socket gives ENXIO on open, and the user should see the same EINVAL as for any other non-file.

CreateEmptyFileIfMissing checks the state first. A regular file returns at once, and anything not missing throws. It then creates through FollowLinks, so a dangling link gets its target and stays a link, as writes already do. On EEXIST it only counts as success if the name now holds a regular file. WriteFileReplacing checks the followed target before the probe open, so a folder, FIFO, socket or device is never renamed over. The probe also rejects a non-regular result of its fstat, which covers a swap after the check.

Tests should run a table of hostile names: a regular file, links to it and to a folder, a missing name, a dangling link, file.ini/x.ini for ENOTDIR, a 300-character component, an empty name, a NUL inside the name, a folder, a FIFO, a socket, a link to a device, and a link loop. Each should pin the kind, the errno, and FileExists' value or strerror message. Permission cases need to run unprivileged. A closed folder should give Unreachable with EACCES, while a search-only folder still finds its file. OpenForReading on a FIFO must return promptly with EINVAL.